When the command-line tool talks to a disk, the transport picks one of two paths for each exchange: a vendor command or the in-band mailbox. Nothing tells the user which path was taken or why. When a device misbehaves or an exchange fails, neither users nor maintainers can tell whether the tool fell back to the mailbox or what made it choose. I want an opt-in switch, `--debug`, that prints this reasoning on standard error for one invocation. Normal output on standard output, including JSON, must stay unchanged, and the switch must be documented in the usage text.

Today `run` parses the options and then sets up the platform, and the transport decides between the vendor command and the mailbox silently. I plan for the transport layer to report its decisions through a process-wide sink, which I expect to live in `io/debug.h` as `io::setDebugSink`. The CLI then only has to install that sink when asked. The `Options` struct gains a `debug` flag, `parse` accepts `--debug`, and `kUsage` gets two lines describing it so the help text matches.

The sink is global state, and `run` can be called more than once in a process, which is probably what the tests do. So the sink has to be cleared on every exit path: the many early returns for usage errors and for each subcommand, and any exception. A small RAII guard built right after parsing handles that. Its constructor installs a lambda that writes to `err`, and its destructor resets the sink to nullptr. Doing this by hand at each return would be fragile. I make the guard non-copyable so a copy can never clear the sink twice or too early. The lambda captures `err` by reference, which is fine because the guard never outlives `run`. Each line gets a `drivelore-cli: debug: ` prefix and goes through `terminalText`, because notes may carry device-supplied strings that should not reach the terminal raw. Notes go to `err` and never `out`, so `--json` output stays parseable.

A test should check that `--debug` shows up in the usage text, that notes appear on err and never on out, and that without the flag nothing is printed. It should also check that after `run` returns, a later run without the flag emits no notes, which proves the sink was cleared. The transport side that actually emits the notes still needs a look.